Splitting a large file into many small pieces is slow. Each piece is forced to stable storage the moment it is cut, so the split stops and waits on the disk once per piece. During that wait nothing is fingerprinted and nothing is cut, and a journaling file system commits once for every small piece. We want the split to keep its guarantee: the source is deleted only after every piece, the manifest and the folder are durable, and any earlier failure keeps the source. What should change is that the split no longer stalls on the disk after every piece.

Right now FinishPiece calls FlushFileBuffers on the piece handle, closes it, and then fingerprints and records the piece. The handle is opened exclusively, so it has to be closed before it can be fingerprinted. Every piece therefore waits for its own write-back before fingerprinting can start and before the next piece is cut. MakeDurable only handles the manifest and the folder, because the pieces are already flushed by then. The cost comes from this serial order. The disk has nothing to do while we fingerprint, and while it writes we do nothing else.

I'll take the flush out of FinishPiece and move it into MakeDurable. That step will flush every piece from 0 through piece_number_, then the manifest, then the folder. The source still goes only after all of that succeeds. In the meantime the cache writes piece n back while piece n is fingerprinted and piece n + 1 is cut, and a journaling file system can commit many pieces together. One alternative is to keep each piece handle open until the end. But the piece is exclusive and has to be closed before fingerprinting, and keeping many handles open scales badly. So I'll add FlushPiece, which reopens each finished piece by name with read and write access, because a flush needs write access. It shares read, the same access others already had once the piece was closed. It then flushes and closes the piece. It reuses piece_ and piece_name_, so Fail still closes anything left open.

Closing a handle can report a write that failed late, and that report matters more now that the flush no longer comes first. FinishPiece will check the result of CloseHandle, clear piece_, and fail with RC_FILE_WRITE. FlushPiece will check both the flush and the close. If MakePieceName overflows, it fails with RC_INVALID_PATH and kErrorFilenameExcedRange, the same as the other name failures. If a reopen fails, that is RC_FILE_WRITE, and the source stays. The loop runs while piece <= piece_number_, so it assumes piece_number_ is the index of the last piece. I still need to check that Cut leaves it that way and does not point one past the last piece.

The flush loop can take a while, so it needs its own progress phase. I'll add kFlushPieces with piece -1, label it "putting the pieces on the disk", and have the failure wording call the file "it" for that phase. The call trace should record failed closes under a new kClose op. The write-failure text can then say "closing … after writing it failed", which means WriteWords has to consider kClose as well.

Tests should check that no piece is flushed before cutting ends. Every piece must be flushed before the manifest and the folder, and all of them before the source is deleted. A failed reopen, a failed flush, or a failed close in either place must keep the source and report a write failure that names the right file. The label test should cover the new phase.